Computing a tank volume with a progress callback that draws a window is about three times slower than the computation alone. The cause is that the window toolkit paints with AVX code and hands back vector registers whose upper halves are still live. Every SSE instruction in our slice loop then pays a transition penalty. Runs in the GUI should cost close to what the headless computation costs. Where the processor supports it, the arctangent work should also make use of wider vectors. Results and the progress call sequence (steps 0, 10, 20 …) must stay the same.

Today sumSlices walks the steps in blocks of ten. For each block it computes the SliceTerms of every slice, then calls arctangents. With glibc's mvec that function takes the arctangents two lanes at a time through _ZGVbN2v_atan, and otherwise it falls back to scalar std::atan. It then adds the areas in step order. The progress callback runs after the first slice of each block, so it fires at steps 0, 10, 20 and so on. All of this is SSE-encoded code in a tight loop. A GUI callback that paints with AVX can leave the upper halves of the ymm registers dirty. On AVX-capable processors every following SSE instruction then pays a state-transition penalty, and that fits the threefold cost seen in the window.

The direct fix is to issue vzeroupper after each progress call. I will put it in a small function marked target("avx") that calls _mm256_zeroupper. I call it only when there is a callback and __builtin_cpu_supports("avx") reports true, and I compute that flag once per sum rather than per step. On non-x86 builds both helpers become no-ops. The header has to change from emmintrin to immintrin, and it is guarded by architecture, not by VARNELLE_HAVE_MVEC, because the zeroupper is needed even without mvec.

As a second step I also want a path that uses glibc's four-lane _ZGVdN4v_atan under AVX2. I could dispatch only inside the arctangents helper. That would leave the surrounding loop SSE-encoded and mixing with the AVX2 callee, which invites the same transitions inside our own code. So I make the loop body a template, sumSlicesWith, marked always_inline and parameterised on the arctangent routine. A target("avx2") wrapper instantiates it, so the whole loop is compiled VEX-encoded. sumSlices picks that wrapper at runtime when the CPU has AVX2, and otherwise takes the two-lane wrapper. For this I pass the arctangent function as an argument instead of templating on array size, and the array becomes a fixed Block type.

Going four lanes at a time changes the block size. Twenty is a multiple of four and of the progress period of ten. Because it is no longer ten, the progress call moves into the summing loop and fires when k % 10 == 0. Since block starts are multiples of twenty, that gives exactly the same global steps 0, 10, 20, …, with the same fractions (first + k) / N. The last block may hold fewer than four leftover slices. The four-lane loop simply reads past count into stale terms and discards those results. That only works if the array is zero-initialised at the start, so Block terms{} is needed to keep the first partial block from reading indeterminate values. It also means every slice goes through the same vector atan, so the result does not depend on where a block happens to end.

Summation order is unchanged, because areas are still added sequentially in step order. The four-lane atan may differ from the two-lane one in its last bit, so the results across CPUs are probably only equal within a tolerance. The build flag that defines VARNELLE_HAVE_MVEC, and the link against libmvec, probably need a look to make sure the AVX2 symbol resolves.

Tests should pin down a few things. The progress call sequence should be checked for step counts below, at, and above multiples of 20 and of 10, for example 1, 9, 10, 11, 20, 21 and 45. Volumes should agree closely with the scalar reference for step counts that leave remainders of 1, 2 and 3 in the last group of four. A callback should be exercised on both dispatch paths where the hardware allows.